Startup treats the instance lock in two inconsistent ways. The splash screen reports every lock failure as "already running", even when the folder is read-only or the disk is full. A missing or empty database file is not always recreated. Users need the real reason the program cannot start, and the same startup behaviour on every path.

Right now ProgramSession::open calls tryInstanceLock with an out-parameter for the detail and switches on Taken, HeldByAnother and Failed. The splash startup calls a separate boolean acquireInstanceLock, so a folder where the lock file cannot be made looks like another instance running. I am merging the two into one acquireInstanceLock that returns a result holding a state and a reason. open copies the reason into m_lockDetail and maps HeldByAnother to FolderInUse and Failed to LockFailed, as it does today. A lock file whose owner cannot be read now counts as Failed rather than as another instance.

For the database, open checks QFileInfo::exists and then calls CreateOwnDatabase. That misses an empty file and ignores whether creation worked. I plan to show the step text only when databaseFileMissing says so, then call CreateOwnDatabaseWhenMissing and return early if it fails, leaving opened false. Tests should use setInstanceLockFailureForTests with EACCES, EROFS and ENOSPC to check the LockFailed status and its reason, and should cover an empty database file.